Each lookup of a name in a directory builds a fresh file handle and opens the file again, even when a client keeps looking up the same name in the same directory and the same file still lies there. File handles are already kept and proven, but only for resolving a handle back to a file, not for answering a repeated lookup. Repeated lookups should give back the handle kept for that name, exactly as a new lookup would make it, without reopening the file. If the name now points at a different file, or is gone, the answer must follow what is there now.

Today `known_` maps a handle's key to a `Known` entry, which holds the file node, its `parent` directory and the `name` it was found by. `resolve_known` serves handles from it. Entries leave the map by eviction of the least-used entry in `remember`, by erasure in `resolve_known` when the file is no longer proven, and all at once in `forget_known`. Nothing can find an entry by directory and name, so a lookup has no way to reach what is already kept. I plan to add a second map, `named_`, keyed by the directory's device and inode plus the name, that points to the `KnownKey`. A new `lookup_known` then checks whether the status just read for the name as the caller matches a kept entry.

Only handles that `remember_named` makes for a lookup in a directory should be reachable this way. The export root, which has no parent and an empty name, should not be. So `remember` gets a `named` flag, and `Known` records it. Keeping the second index consistent is the tricky part. Every erase from `known_` has to go through one `forget(iterator)`, which removes the name entry only if it still points at this key. Otherwise a later handle stored under the same name could be removed by mistake. `remember` must also forget an existing entry for the same key before it writes the entry again, because the parent or name may have changed. `forget_known` clears both maps.

The lookup must compare the file now at the name with the kept one, so a rename over the name is caught. A test should check three things. Looking up the same name twice gives equal handles. After another file is renamed onto the name, the lookup gives a different number and a different handle. After the file is removed, the lookup returns noent.